Rewriting a single field in a line runs the full quote-aware field locator on every line, even though most fields contain no quotes at all. This makes single-field rewrites slower than they should be on large files. Unquoted fields should take a quick path, and quoted fields should give the same output as they do today.

In FieldRewriter::oneField, after stepping past the fields ahead of the target, I call LocateField on the rest of the line. That is a full quote-aware scan. I use the bounds it returns for the field's text, to decide whether to unquote, and later for `end`. A plain field with no quote character does not need that machinery. A byte scan for the separator or `"` from `start` tells me where the field ends, and it also tells me whether quotes appear before that point. So I plan to use FindAnyOf from core/byte_scan.h. It takes three needle characters, so I pass `"` twice. I still need to check that its return value means "past the end" when nothing matches, so that `end < line.size()` keeps working.

If the first hit is a quote, I fall back to LocateField and then unquote as before, which keeps quoted cases identical. A quote in the middle of a field also routes through the old path, which is correct. A test should pin down several cases: an unquoted target, a quoted target holding separators, the target as the last field with no trailing separator, and an empty field.